When files are chosen for import, the header read that fills the import list does not notice a slice whose pixel data is cut short, as a broken-off copy or transfer leaves it. Such a file looks fine in the list. The problem only shows once the import runs, as a reader error with a code and a tag that mean nothing to the user. The list should say which slice is damaged and why, in plain words, from the file's size alone. This should also hold when the header is longer than the first part of the file that is read. An intact slice should report nothing.

Right now `readInformation(file)` calls `readValues(file)`, which reads a prefix of `headerPrefix` bytes. It parses the texts up to the pixel data, because `setStopAtPixelData(true)` is set. If the prefix ends inside a long header, it catches `DicomTruncated` and reads the whole file. At no point does it check whether the pixel data fits into the file. So a truncated slice gets a clean `DicomInformation`, and the failure only comes later, from the import itself.

The parser can already check this without reading any pixel bytes. After it stops at the pixel data, `pixelDataHeader(totalSize)` compares the declared value length with the size of the whole file, even when the parser holds only the beginning. So I pass the total size, which `DicomFile::read` already returns, and an optional damage string down into `readValues`. When the parser has reached the pixel data, I call `pixelDataHeader`. A truncation becomes text through `DicomIOManager::reasonOf` and goes onto the information with `setDamage`. I am deliberately not reading the pixel values or building a volume at this stage. That would defeat the point of reading only a prefix for the list.

The tricky case is when the prefix itself ends inside the pixel data element's header. That also raises `DicomTruncated`, but it says nothing about the file. So I record damage only when the buffer covers the whole file (size is not below totalSize). Otherwise I rethrow, and the existing fallback in `readValues(file)` reads the whole file and tries again. Other error codes always propagate. An undefined length (fragments) comes back from `pixelDataHeader` unchecked, so it is not flagged. A file with no pixel data leaves the damage empty. The damage parameter defaults to null, so the other callers keep their old behaviour.

For the wording to make sense to a user, `pixelDataHeader` has to report "it holds N of the M bytes its image needs", or "it holds N bytes and ends before its image". It should not report a tag and offset. The import dialog can then rewrite a single file's fault the same way. While I am in `readTexts`, I also pass whether the VR is PN to `toUtf8`, since the character set conversion now takes that flag.

The test should write one slice both with and without a private padding value. The padding is 70000 bytes, which probably pushes the header past the prefix. Each slice should be cut at its full size, one byte short, right where the pixel values begin, and four bytes before that. The full file must report no damage. Each cut must report "the file is cut short: it holds N bytes…" with the matching ending. The existing malformed-input expectations for the pixel length cases need their messages updated to the new wording.